The mouse and wheel handlers, like the scrollbar and frame-button callbacks, check whether a control still exists after a callback by calling a member function on that same control. If the callback closed the screen, that call goes through a freed object. The existence check should not depend on the control still being alive.

Today MWinColour::HandleMouseButtonPressed and HandleMouseWheel loop over m_bars. Before each bar's handler they call FillStillExistsCheckInfo(MWIN_EXIST_SLOT_SPARE), and afterwards they call DoWeStillExist(MWIN_EXIST_SLOT_SPARE) on themselves, returning 1 if it fails. The header comment says a callback may close the control's own screen. In that case `this` is already gone, and calling a member function through it is undefined behaviour, even if the function only compares stored ids. The scrollbar's CallBack and the frame button's CallCloseCallback have the same pattern with MWIN_EXIST_SLOT_CALLBACK.

I'll use a non-member DoesButtonStillExist that takes the pointer as a plain value, together with the slot. It should re-find the control by its ids and never dereference the pointer it is given. I still need to check that its body holds to that. Each caller passes `this`. All four call sites and the header comment must change, and any other DoWeStillExist users should probably move over too.

A test should register a bar callback that closes the colour window's screen. A wheel or button event should then return 1, and under a memory checker nothing should touch the freed control. When nothing is closed, the loop should still go on to the next bar.